The mirror tests check one rule twice, in two separate functions that share most of their setup. The rule is that the file marking an installation as current must not be replaced until everything else has been updated. Each function covers only some of the checks: one never looks for leftover partial copies, and the other never tries a second run once the obstacle is gone. I want a single case-driven test that states the rule once. It should cover a check file in the root and one in a subdirectory, and apply the same assertions to both.

At present, `lastFileWaitsForTheRest` puts the check file at bin/app.exe and blocks a later directory, zz, by placing a plain file at that path in the target. It expects `mirrorDirectory` to return 2, the check file to stay "old" and bin/z.dll to be copied. It then removes the obstacle and expects 0, the new app and zz/last.txt. `lastFileHeldBackAfterAFailure` puts the check file in the root and blocks a directory called blocked. It makes the same first assertions and also checks that `partialCopiesIn(target)` is empty. Its second half, however, runs without a check file and expects 2 again, with the rest updated.

Both functions describe one property: the check file goes in only after a complete update. Only two things actually differ between them, where the check file sits and which directory is blocked. So I make those two strings the columns of a `_data` table, `lastFile` and `blocked`, and write the body once. It is the same approach the starter tests are taking with their obstacle table, and it means every assertion applies to both placements. Today the partial-copy check runs only for the root case and the recovery run only for the subdirectory case.

For the rows I keep the shapes the old tests exercised. The first is "app.exe" with "lib", a check file in the root and a failure in a directory below it. The second is "bin/app.exe" with "zz", a check file in a subdirectory and a failure in a directory that comes after bin. The second row matters most. A naive implementation could finish bin, see that nothing in it failed and copy the check file, even though a later directory has yet to fail. The fixture is common to both rows: the check file, bin/z.dll, and blocked/inner.txt in the master. In the target, an old check file and a plain file sitting at the blocked path.

The assertions are the same for both rows. The first run returns 2, which counts the directory that cannot be created and the file inside it. The check file still reads "old", bin/z.dll arrives, and no partial copies are left behind. Then I remove the obstacle and run again with the same check file. It should return 0, the check file should now hold "new app" and blocked/inner.txt should be present. This pins down both halves of the rule: the check file is held back after any failure, and it is installed on the next start that completes.

I deliberately drop the old assertion that a run without a check file still updates the rest. It is a different property from the one this test is about. I still need to check whether another mirror test covers mirroring without a check file. If none does, it probably deserves its own small test rather than a place in this table.

The slot declarations change as well: the two old slots give way to `lastFileWaitsForTheWholeTree_data` and `lastFileWaitsForTheWholeTree`. The helpers the test relies on, `writeFile`, `readFile` and `partialCopiesIn`, are unchanged, so nothing else in the file has to move. The "blocked" column is not obvious from its name alone, so it gets a short comment saying it is a directory that the target has as a file.